Three places on Linux answer a plug-in editor's run-loop requests: the VST2 wrapper, the X11 live window and the LV2 UI. Each keeps its own list of file-descriptor handlers and timers, with its own registration rules, its own timing arithmetic and its own handling of a callback that unregisters something mid-walk. The copies already differ, so a fix to one does not reach the others. I want one implementation of the Linux run-loop registry that all three hosts use. Each host should keep only its own way of driving the loop, so the hosts stay consistent.

Today `Vst2Wrapper` implements `Linux::IRunLoop` directly. Its `registerEventHandler` and `registerTimer` push entries into `m_FdHandlers` and `m_Timers`, rejecting a null handler, a negative fd or a zero interval. The unregister calls erase by handler pointer. `editIdle` polls each fd with a zero timeout, then fires every timer whose `uNextMs` has passed on a steady-clock `nowMs`. The timer loop walks by index while `onTimer` may unregister timers. The length check stays correct, but an erase can shift a later entry into a slot that has already been visited, so that entry is skipped. The X11 window does the same bookkeeping differently: it walks copies and looks handlers up again in the live list. It also calls every fd handler every 40 ms without polling, because Xlib may already hold queued events. The LV2 UI has a third copy built on `std::chrono` time points.

I am moving all of this into a shared `Linux::HostRunLoop` base in `hosting/hostrunloop.h`. It owns the registry and the four `IRunLoop` methods and offers the primitives the hosts need: `dispatchHandlers(bool)` (true polls fds first, false calls every handler), `dispatchDueTimers()`, `fds()` and `nextTimerDueMs()` so the X11 poll loop can compute its wake time. I am not adding a helper that the hosts must call from their own `IRunLoop` methods, because the data and the iteration rules are what keep drifting apart. Each host still decides when and how to drive the loop. In the wrapper, `editIdle` shrinks to a poll-first handler pass followed by the due timers, as before, and `TimerEntry`, `FdEntry`, the two vectors, `nowMs` and the `<poll.h>` and `<chrono>` includes go away.

The wrapper's `queryInterface` still hands out `IRunLoop`, and the cast through the new base needs a look, as do the FUnknown methods the base presumably leaves to the host. The base must tolerate a callback that unregisters itself or another handler, or that registers a new one. It should keep the current argument checks. The LV2 and X11 files change in the same way, and the X11 window keeps its own `nowMs` for its meter timing.

Tests should pin down several things. A timer does not fire before its interval. A handler that unregisters itself or a neighbour during `onTimer` neither crashes nor causes another timer to be skipped. In poll mode, an fd handler runs only when the fd is readable, while the unconditional mode calls it anyway. `nextTimerDueMs` reports a negative value when no timers are registered.